When the FTP server does not support "site quota", we still send that command every time the quota is checked, and each time we get the same error. The session should remember that the server does not know the command and stop asking for the rest of that session.

Right now FtpQuota sends "site quota" through Client().Commands on every call and ignores the reply code. It then parses FullResult and returns false if no quota can be read. On a server that answers 500 or 502, every check wastes a round trip on a command that will never work. The comment says the first passive command of the uploads travels with the question, so the extra error reply also gets mixed into that pipelined exchange.

The knowledge belongs to the server connection, so I'll keep it on FtpSession: a quotaUnknown_ member, false by default, with a getter and a setter. FtpQuota checks it right after the stop check and returns false without sending anything. After a real send it records whether the first code was 500 or 502. Only those two codes mean "not implemented" or "unknown". Any other failure, such as a temporary error, leaves the flag off so we ask again next time. I still need to check whether NewSibling should copy the flag to the other transfer sessions; as written, each sibling probably learns it on its own. A test should feed a 500 or 502 reply, then confirm the second call returns false and sends no command. It should also confirm that a different error code keeps the command being sent.